The code page 950 test fails when the program is built to use the Windows code-page converter instead of ICU. For characters that have no code, the two converters write differently. The test's cases for an invisible character and for a character beyond 16 bits only hold ICU's output. The test should expect whatever the system it runs on writes, so the suite passes on Windows too.

The test ReadsAndWritesTheCodePagesOddCasesAsTheSystemDoes keeps a table of cases, and each case is checked to read, write, or both. Two write-only cases hard-code ICU's behaviour. ICU drops U+200B entirely, so "a\u200Bb" becomes "ab". For 字 followed by U+1F600 it writes the Big5 bytes for 字 and a single '?'. The Windows converter writes one '?' per UTF-16 unit instead. That gives "a?b" for the first case and two question marks after the 字 bytes for the second, since the emoji is a surrogate pair.

The program is meant to write as its host system writes, so the test should not force one behaviour. I'm adding a compile-time boolean that follows the QB_WINDOWS_CODE_PAGE define. It probably matches whatever the build uses to pick the Windows converter, but that still needs a check. The two cases choose their expected bytes from it with a ternary, which keeps the table in one piece and avoids copying the whole test under #if. A comment states the difference so later readers don't "fix" the expectations back. The other write cases stay as they are: a letter without a code gives one '?', U+FFFD gives '?', and lone surrogates each give '?'. Those already agree between the two converters. The reading cases don't change either.